The item model carries publishing and vCard concerns: virtual members for a detail's vCard line, writing a vCard file, and HTML output. It also owns URL recognition, which the link code then has to reach back into the model for. The item classes should stay about items. Link checking should live with the link code, so the dependencies run one way.

Today the base item implements GetVCardLine as returning an empty string and WriteVCard as returning false, with overrides on detail and party objects. The same file also defines IsURL, which lowercases the scheme and asks IsWebScheme. That forces the web-link code to include the model header just for this one function. I am moving IsURL next to IsWebScheme in the links web_link unit (the directory rename from actions to links comes along with it) and dropping the vCard virtuals in favour of free functions such as DetailVCardLine and ReadPartyCard in the vCard code. The header keeps only ListInIndex, which the base now defines as true. The web object overrides it so a website is listed only when its tree node has children.

IsURL keeps its exact behaviour: it is false for text of seven characters or fewer, or text with no colon, and the scheme check ignores case. Every caller of IsURL, WriteVCard, GetVCardLine, WriteHTML and WriteHTMLLink still needs a look so it includes the new header or calls the free functions. Tests should pin down IsURL at the length boundary and with a mixed-case scheme, plus ListInIndex for a plain item and for websites with and without children.